The command-line tool's subcommands each carry their own copy of the same small helpers: naming a file or standard stream in messages, loading a bank and complaining when it holds no complete dump, checking that a requested patch number exists, hex formatting, the work-bank index, and saving with a "Wrote N patches" note. The copies have already drifted, for example in how standard input is named. I want these shared once, so that every subcommand reports loading errors, missing patches and writes the same way, and a fix made in one place reaches all of them.

In this file the anonymous namespace defines its own kWorkBank, Hex, Named, NamedInput, LoadNonEmpty, Counted and Save. Dump also checks the patch range inline: when the requested patch is below 1 or above bank.size(), it prints "There is no patch N: <name> holds M" and returns kExitBadUsage. The MIDI subcommand file and the render file repeat much of this. Render has its own Named, an inline no-dump check, the same range message, and an EnsureGuiApplication that sets up an offscreen Qt app. The MIDI file has its own Hex, kWorkBank and PortNames, and Send builds the "holds no complete program dump" message by hand with "Standard input" capitalised. Because every file keeps its own copy, they drift apart.

I move the common pieces into one shared CLI support header and remove the local copies here. Only kNameWidth and the patch-walking template stay in this file. LoadNonEmpty gains an optional name for the standard stream. Send passes "Standard input" and keeps its current wording, while render and this file keep the lowercase default. The range check becomes HoldsPatch(patch, count, name, console), which prints the message and returns false. Dump then returns kExitBadUsage when it fails, the same as before. Render does the same with options.patch.value_or(1). Its application setup becomes EnsureOffscreenApplication("zephyl-cli"), and PortNames moves out as DeviceNames. I could have kept each caller's inline check and only shared the message text, but then the bounds test would still be written several times over.

The edge case that matters is patch 0 and patch count+1. Both must still be rejected, with the same text naming the input, and the inclusive upper bound must stay as it is. Save must keep reporting the count for the current bank and naming "-" as standard output. Whatever else includes the removed helpers, such as the hex or port-name users, needs to be checked to make sure it now picks them up from the shared header.

Tests should pin the exact messages: no dump from a file versus from standard input in each subcommand, the out-of-range patch message and kExitBadUsage for Dump and Render, and the "Wrote 1 patch" versus "Wrote 2 patches" wording.